The tests check the refined ionic-strength search against a copy of the old stepped search that they keep for themselves. The press also falls back on a stepped search when the refined one cannot vouch for its answer. Two copies can drift apart. The tests should hold the refined search to the very routine the press relies on.

Right now the press's source file has its own stepped search, steppedIonicStrength, and its own ScanResult, both inside an anonymous namespace. The comparison test carries a full duplicate of that machinery: solveHydrogen, daviesRange, weightedCharge, the stage and resolution constants, its own ScanResult and steppedScan. The test is meant to pin the refined search to the steps it lands on. If someone tunes the press's fallback, the test's copy won't notice, and the test stops checking the real thing.

I'll declare ScanResult and steppedIonicStrength in this header, inside ionvestra::buffer. In the source file I'll close the anonymous namespace just before the function and reopen it after, so only that function and the struct gain external linkage. The helpers stay private. The test then drops its copy and calls the shared function, and its header comment changes to say the stepped search is kept as the fallback. Callers need to know the contract: with counterIon set, each trial solves the charge balance for [H+]; otherwise h is held fixed. Trials count against ionicStrengthTrialBudget through the int reference. The test should still check that the refined answer matches the stepped one, and that the trial count stays within budget.